The help panel in the main window flattens each page's RTF help text into unformatted plain text, so headings lose their bold. It should show each page's help with its formatting intact, headings bold, and with each page's own text. A test should cover this.

Right now ShowHelpText in the main window does its own minimal RTF reading. It drops every control word, turns \par and \line into newlines, and calls setPlainText. All styling is lost, so headings come out as ordinary lines. The non-RTF branches (HTML, markdown, plain) sit alongside it. I want one conversion routine, HelpTextToHtml in Ui.HelpText.h, that turns the content into HTML. Then ShowHelpText only has to call setHtml. That is better than bolting bold handling onto the inline loop, and it lets the conversion be tested on its own.

The test fixture needs the real .rtf files. It copies them from the test data's Localization/1033 into the exe folder the way the build installs them. The main-window test then opens help on the settings page and checks the text is not empty. Next it switches to connection parameters and checks the plain text changes, since each page should show its own help. Finally it checks the HTML contains "font-weight", but Qt's toHtml writes a font-weight into the body style of every document, so this does not confirm headings stay bold.